The flush paths for ticks and for conflated updates each take, write and return message buffers with their own copy of the same logic. The tick path also checks only that a client exists after writing, not that it is the same client. The two paths should behave the same.

Today PublishTicks and SendConflated each move m_vecFlushBufs out, request buffers from m_MsgBufPool, and log and release if the pool is short. After WriteMsgs, each returns the written buffers and then the unused ones, and keeps the unwritten ones pending. The two copies have already drifted apart. SendConflated only appends pending when HasClient() holds and the generation still matches. PublishTicks checks HasClient() alone, so if a new client connects during the write, the old client's leftovers would probably be queued for the new one. The short-pool path in PublishTicks also hands the vector back without clearing it.

I'll put the take step and the write-and-return step into two member helpers. The write helper takes the generation as a parameter, because SendConflated captures it before the loop. PublishTicks passes m_nClientGeneration as evaluated at the call, before the write runs. Release order stays as it is: used buffers first, then unused ones on top. Tests should cover a short pool (nothing taken, error logged, ticks released), a partial write leaving the remainder pending, and a reconnect during the write that drops the remainder.